When the web panel's host is held up and does not answer a page's navigation request in time, the outcome is undefined today. A navigation whose verdict arrives after the host has stopped waiting might still go through, or it might stall the page. What is wanted is that a navigation whose verdict comes too late is simply dropped. The page stays where it is, the target is never fetched, and no warnings or error boxes appear. This matters because a slow or blocked host window must not let the page wander off unchecked.

The test ThePageReachesTheBrowserInOrder runs a table of cases. Each case navigates to a path on the local test server, waits until the browser's URL path equals the expected landing path, and then counts the error boxes shown. Afterwards it checks that nothing was fetched from /off.htm, that nothing was opened, and that no warnings came up. Every current case answers promptly. Nothing yet covers what happens when the host is too busy to give its verdict on a navigation within its patience window. The intended behaviour is that such a late verdict drops the navigation instead of letting it through. I probably need to adjust the host side so that an expired wait resolves as a refusal, and I still need to check how that timeout is handled.

To cover this, I want the window to really be unresponsive, not just slow in some simulated way. So I add a holdWindowMs field to the case struct, with 0 for the existing cases, and block the test thread with QThread::msleep after navigate() returns. A new page, /late.htm, sets location.href to /too-late.htm after 100 ms. That request fires while the thread is blocked for 3000 ms, which I take to be longer than the host waits, though I need to confirm the host's actual timeout is shorter than that.

The case expects the browser to remain on /late.htm with zero error boxes. A final check that server.paths("/too-late.htm") is empty proves the dropped navigation never reached the server. The existing check on warnings also ensures the late verdict is handled quietly. One edge case is that waitUntil on /late.htm could pass before the redirect is even attempted. Holding the window through the script's timer removes that race, and runFor(300) gives a late navigation time to show up.